The encoder test fixture is heavier than it needs to be. It keeps the converter behind a heap pointer that is built in SetUp and always dereferenced. Its helper for making a playlist copies the names into a second vector of paths just to return them. I want the fixture trimmed to the simplest form that keeps every test behaving exactly as it does now, so the test code is easier to read.

Today SetUp builds an AcmConvert with make_unique from sink, status, codec, prompts and exit, then starts its convert thread. makeEncoder passes *acm to Encoder. Nothing ever replaces or resets that pointer, so it can be an ordinary member built in place with the same arguments. SetUp then only starts the thread, and makeEncoder passes acm directly. Because it is now constructed during member initialisation, I need to check the declaration order: prompts and exit must be declared before acm, and sink, status and codec already are. TearDown still resets the encoder first, so the encoder is gone before the converter it refers to.

The list helper writes each file and adds its full path to the playlist. It builds a separate paths vector only to hand it back. Since names is already taken by value, I can loop over it by reference, overwrite each entry with folder.file(name) as it is added to the playlist, and return names. The file is written before its name is replaced, and the playlist gets the same path as before, so callers see identical results. No new test is needed. The existing encoder tests passing unchanged is what shows the fixture still sets up the same converter and playlist.